When the widget polls a mailbox, the sender it lists for each message and names in notifications is not the sender a mail reader would show. A From header that is folded over several lines, or whose name is an encoded word in a charset such as ISO-8859-1, can come out raw, cut short or in the wrong bytes. The sender should appear the way the subject already does: unfolded, with encoded words decoded by their own charsets, as UTF-8 "Name <address>". The poll should still decode only what it needs and leave the other header fields untouched.

A poll currently asks `TKepPOP` for `hfFrom | hfDisplaySubject`. `PollSlot` and `KeepNewest` put `From` into the message list and the newest entries. The subject has a display form: `ParseHeaderLines` builds `DisplaySubject` by unfolding the header with `UnfoldedHeaderValueAt` and passing it to `DisplayHeaderText`. The sender has no such form. Whatever `From` holds is probably meant to stay as it is for the component, in the same way `Subject` keeps its Shift_JIS bytes. So it is not the text a reader should see.

I could change how `From` itself is filled, but that would alter a field other callers rely on. The subject already sets the pattern, so I will follow it. I will add a `DisplayFrom` string to `TKepMsg` and give it its own flag, `hfDisplayFrom`, as bit 12, and raise `hfAllHeaderFields` to `(1u << 13) - 1` so a full check still covers every field. In `kNeededBy` the FROM key has to answer to `hfFrom | hfDisplayFrom`, so the single pass over the header block finds the header when only the display form is wanted. The field is filled only when a From header was found, and is otherwise left empty. `CopyHeaderMessage` must copy the new field, or lists built from copies will lose it.

Callers need to follow. The widget's `kPolledHeaderFields` and the benchmark's `kWidgetFields` switch to `hfDisplayFrom | hfDisplaySubject`. The poll then stops filling raw `From` at all and stores `DisplayFrom` in `Messages` and `Newest`.

The pipeline test should use a hard From header: a Q-encoded ISO-8859-1 name folded onto a second line before the address. It should pin the exact result after a full parse, "Ren\xC3\xA9  <a@example.net>". That means the name is converted to UTF-8, the fold is removed, and the whitespace that followed it is kept as it is. On the first narrow check, `DisplayFrom` and `DisplaySubject` must match the full parse while `From` stays empty along with the other raw fields. On the check that asks for everything, `From` must match the full parse again.